The stalled-request time-out test measures wall-clock time. It expects the single request to fail no sooner than 500 ms and no later than 1500 ms, and the retried request uses 0.3-second time-outs. On a loaded or slow machine the upper bound fails even when the time-out logic is correct. The test also cannot show that the request waits out its full time-out rather than ending a little early. The test should check exactly that timing behaviour, the retry count and the number of requests sent, and it should never be flaky.

Right now the test starts a QElapsedTimer, runs a request with a 0.5-second time-out against a route that stalls, and asserts the elapsed time is at least 500 ms and under 1500 ms. Then it runs a second request with 0.3 seconds and two retries and checks for three requests and a retry count of 2. The upper bound depends on the scheduler. The lower bound only proves the timer didn't fire before half a second of real time. The request's own clock is the thing under test, and it runs on real time.

The test helpers already have a held request clock, HeldRequestTime, which another test uses to keep idle time still. With it, the request's time moves only when the test moves it. It offers passTimeOut, which advances twice the given seconds, but nothing smaller. I'll add a plain advance so I can move to 0.9 of the time-out. Because startSynchronous blocks this thread, a separate thread has to drive the clock. It waits with server.waitForRequests until the request has arrived, advances to 0.9 of the time-out, sleeps 600 ms so the request's status checks can run while it is still short of its time-out, and records whether the request had already finished. Then it passes the time-out. The 600 ms sleep can only make this check catch more, never fail wrongly, because held time doesn't move while the thread sleeps. The time-out can be a roomy 5 seconds now, since no real time has to pass for it.

For the retries, the mover waits for each attempt in turn, 1 through 3, and passes the time-out after each. Waiting for attempt N before advancing ensures the advance hits that attempt and not the gap between attempts. Both threads must be joined before the assertions, and endedEarly should be atomic because the mover thread writes it. The test should pin down that the request is not finished at 0.9 of its time-out, that it ends with ReqRequestTimedOutErrorType, that the server sees three requests, and that retryCount is 2. QElapsedTimer is no longer needed, so its include goes, and chrono and thread are needed instead.